The soak audit reports lost or doubled dishes that the desk and the tablets never actually lost or doubled. This happens in three cases. The first is a table merge whose worker is killed, or whose statement fails with an unknown commit outcome: the journal has no record that the merge was ever attempted. The second is a tablet killed between counting a new opening and ending the meal, so it resends the old lines under the new opening. The third is an upload whose dishes followed a party the desk had moved, which gets journaled as a freshly drawn serial. The journal should record enough for the audit to judge each of these correctly.

Today the driver's merge step reads the source and target serials, calls TableTransfer::merge, and writes an event only when the outcome is Merged. It writes an error when the outcome is Failed. If the worker dies inside merge, or the statement errors after possibly committing, the journal holds nothing about the attempt. The audit then sees a unit that crossed from one party to the other with no explanation, and reports it as lost on one side and doubled on the other.

I'll build the merge record once and write it as a begin before calling merge. Its fields are source, target, and both serials, so the begin has seven fields. The same string is written as the event when the merge succeeds. The audit then holds the pending merge and classifies it by the next record. A start, an error, or the end of the journal leaves it undecided, so it may have joined the parties. A round end without an answer means it was refused. dberror and thawed records in between must not clear it. Changes and reopens already use begin this way, so merge fits the same pattern instead of needing a new record kind.

The second problem is in uploadStep. It journals the tablet's state as a sum of Sl per Xmmc. A sum per dish cannot tell a line carried over from an earlier opening apart from a new order of the same dish, so the audit counts a carried line twice. I'll select iid, Xmmc and Sl per row, ordered by iid, and write each one as item#iid=qty. The audit can then key lines by tablet and iid and credit a line to the first opening it appeared in. This changes what the upload is taken to do: it brings each line on the server, known by its identity, to its quantity. That replaces the old idea of the whole table state taking the place of what was sent before, so the header comment describing <what> has to change with it.

The third problem is the serial journaled after an upload. When the desk has moved the party, the upload doesn't draw a serial. The new dishes follow the moved party's serial, and that serial belongs with the opening's party serials rather than being journaled as drawn. The before-stamping hook only passes the serial today, so its signature has to gain the moved-to table as well. That also needs a BeforeStamping alias in the upload class. I'll add a small journalSerial helper that writes party|id|serial when movedTo is non-empty and drawn|id|serial otherwise. The cut hook and the normal path after upload both call it, so the two paths cannot drift apart. The comments on party and drawn in the header change to match.

I still need to check that the audit's reader accepts a party record holding a single serial, written after the drawn position, as readily as the comma list written before the upload. The per-line state parsing also has to agree exactly with the # and = separators I write here.

The tests should pin down two things. First, a fixture that replays tablet 1's last P11 state under the next opening should leave the audit clean. Second, a begun merge between P13 and P21, followed by a dberror, must count as joined when the next record is a start or an error. It must count as refused when the next record is the end of a round.